Copying many small files is slow. Each file, however tiny, goes through the full pipeline that wakes the destination writer threads, and for a few kilobytes that handoff costs more than the write itself. Small files should be copied cheaply. A source that has grown after the job planned it must still be copied whole, whatever size it reaches, and must still be verified.

Right now `write_copies` always calls `fan.begin(targets)` and loops. Each pass acquires a ring buffer, reads up to `io` bytes, publishes it to the writers, hashes it, updates progress, saves, and calls `chunk_hook`, stopping on a short read. I want files up to a small threshold, 64 KiB, to be read whole into a per-pass buffer and written by the job thread itself, skipping the writer wakeups. The threshold stays far below any read size. First I'll split the read loop and the bookkeeping into two lambdas, `fill` and `advanced`, so that both paths share them. The hash, the progress numbers, `save(false)` and the hook then behave the same on either path. I also need `<cstring>` to copy bytes out of the small buffer.

The tricky part is a file the plan judged small that turns out larger when it is read. I won't truncate it or fail the job. Any bytes already read and not yet handed out carry over into the ring path, and the copy continues there. A test should grow a second file from the chunk hook of the first. It should use a few sizes: one still small (1000 bytes), one just past the threshold (65,537 bytes), and one spanning several MiB pieces. For each it checks that the job is "done" and verified and that the destination bytes match exactly.